The C++ sources don't follow one layout. Some short one-statement functions sit on a single line, while others that would fit are split across three. Some calls are wrapped early even though they would fit on one line. Include blocks are not kept in alphabetical order. Because of this, every edit risks reflow noise in review, and it is unclear which style is expected. The sources should be brought to a single consistent layout that is applied the same way everywhere, including this run-loop/clock file. Behaviour must not change in any way.

In this file, realNow, assertMainThread, isMainThread, Clock::isManual, RunLoop::discardPending and RunLoop::pendingCount are each a single return or assert spread over three lines. Other functions elsewhere in the project are already one-liners. The steady_clock time_point built from the due deadline is also wrapped across several lines, though the whole duration_cast expression fits on one line within the width the project uses. The other changed files show the same pattern: an SQLite bind call wrapped early, a constructor body on its own line, and include lists out of order. The cause is that no shared formatter configuration is applied consistently. The target layout looks like a wider column limit with short functions allowed on one line.

I would rather apply one formatter setting across all the sources than hand-edit a few spots, because hand edits drift again. So this file gets reformatted in the same pass as the keychain, UUID, image, simulated-user and login-test files. Longer expressions in those other files still break, such as the lastError concatenation and the EXPECT_EQ stream. That shows the rule is a length limit, not "join everything". Here, the multi-line bodies of Clock::now, useManualClock and the run loop keep their existing shape. Only the short bodies collapse.

Nothing semantic can move. The bodies stay token-for-token identical, including the assert message text, the memory_order_acquire loads, and the due <= realNow() and dueAt < until comparisons. The include reordering elsewhere, for example jerror.h before jpeglib.h while cstdio stays above both, probably needs a quick check that no header depends on being included first. No new test is needed beyond the existing suite building and passing unchanged. It would also be worth checking that a second formatter pass produces no further changes.